The archive reports a recording's state in different words depending on where you look. The command-line list calls a file "verified" when only its size matches, though its bytes were never hashed. The verify-files JSON reports the recording's state from size alone too. The recordings window keeps its own copy of the rule. The history window also shows a change's detail as raw English phrases such as "channel renamed" instead of words in the window's language. We want one shared vocabulary, "verified" used only for bytes hashed and found equal, and readable detail text in the history.

Today the recordings dialog has a local QuickStatus that checks the file's presence and size. It returns "missing", "changed", or an empty string when the size matches, and StatusText turns that empty string into 未確認. The command-line tool has its own QuickStatus that returns "verified" when the size matches. So the same file is "unconfirmed" in the window and "verified" in archive list. The verify-files JSON reuses that size-only check for the recording it found, even though it has just hashed a file. RecordingStatus, which really hashes, is the only place that should be allowed to say "verified".

I am moving the rule into the archive layer. A pure QuickStatus takes the recording and an optional size now, where nullopt means there is no such file. It returns missing, unverified or changed, and shares named constants with RecordingStatus. A platform wrapper, QuickStatusOf, does the filesystem lookup. When the file does not exist it passes nullopt. When file_size fails on a file that does exist, it reports "changed", because that is the closest honest word. Splitting it this way keeps the rule testable without touching the disk. Both the dialog's Refill and the CLI list call the wrapper. In this file the string comparisons in StatusText and VerifyAll move to the constants. StatusText still maps anything unknown, now including "unverified", to 未確認, so the window reads as before. Only the CLI's output word changes.

For verify-files in JSON mode, I hash the recording's own file through RecordingStatus. If that path is equivalent to the file just hashed, I reuse that digest rather than reading it twice. If std::filesystem::equivalent fails, it returns false and the file is simply hashed again, which costs time but not correctness.

The history window's detail column is the second part. The change words written by ChangesBetween become short constants: name, start, unit, limits, deleted and order. These live beside DocumentChange, so the writer, AskChangeReason and the history window compare against one spelling. In the window, a small table maps each word, plus the creation reasons "downloaded", "imported" and "saved", to a translated label. I mark the labels with QT_TRANSLATE_NOOP under CRecordingHistoryDlg's context and translate them through CRecordingHistoryDlg::tr. Any detail not in the table is shown as stored. That means events recorded earlier under the old phrases, such as "channel renamed", still appear verbatim. Whether those need mapping too is worth a look. AskChangeReason must switch to comparing against kChangeName, or every rename would be described as a start-time change.

Renaming the stored detail words affects anything that reads them. The JSON event output and any script parsing it will see "name" instead of "channel renamed". I should check other readers of Event::detail, probably the CLI's event printing, to make sure none match the old phrases.

Tests should pin QuickStatus across four cases: nullopt gives missing, the exact size gives unverified, and one byte smaller or larger both give changed. The existing DocumentChangesNameTheirOldAndNewValue rows need the new detail words, for example "1|deleted|CH2 DUCT||0". The RecordingStatus expectations for missing and changed stay as they are.